The system-information code names its free functions inconsistently. Helpers such as processEnvironment start with a lowercase letter, but the report, formatting and probing functions start with a capital. Callers, including the desktop collector, have to remember which style each one uses. Every function in that namespace should follow one lowercase-first convention, with no change in behaviour.

Today CollectDesktopEnvironment calls sysinfo::CollectEnvironment and passes it sysinfo::processEnvironment. It then fills facts.video and facts.fontSize through VideoText and FontSizeText. Two naming styles sit on the same line. The cause is that the sysinfo functions were declared in PascalCase, while the local helpers and processEnvironment use camelCase. The fix is to rename the declarations and definitions to the lowercase-first form: configurationReportLines, reportText, formatThousands, colourCount, videoText, fontSizeText, the OS and processor probes, and memory reading. Every caller, including this one, then follows. The declaration of collectEnvironment still needs a look so that it gets the same treatment. I am not keeping the old names as aliases, because that would leave two spellings for every function. One collision needs a new name. A function called addressSpaceLimit would clash with the addressSpaceLimit parameter of readMemoryFigures, so it becomes readAddressSpaceLimit.

This is only a rename. The bodies, the strings and the colour table stay as they are. The existing tests should keep exactly the same expectations and only call the new names, such as videoText(640, 480, …) and fontSizeText(96). That confirms nothing else moved. The main risk is a missed call site, and the build will catch any that remain.